On short screens, such as 1366×768 with a panel or 1920×1080 at 150 %, the bulk download window shrinks to fit and its content scrolls up and down. The vertical scroll bar then takes width from the content, so part of it ends up hidden sideways or needs horizontal scrolling. Everything should stay reachable by vertical scrolling alone, with nothing cut off at the side. The window should also still be no taller than the screen once its frame is counted.

Today `fitToScreen` takes `contentMinimum`, expands it to the scroll area widget's `minimumSizeHint()`, and bounds the result by the available size minus the window frame. The frame is only known once the window is visible. The width it asks for is just the content's width. When the bounded height is smaller than the content needs, the `QScrollArea` shows its vertical bar inside that same width, and the content loses exactly the bar's thickness. That is what pushes things out sideways. My fix: when the needed height exceeds the room, I widen `needed` by `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` before bounding it, which means including `<QStyle>`. I prefer this to keeping the vertical bar always on, because that would waste width on tall screens where nothing scrolls. The width is still bounded by the room, so on a very narrow screen the extra width can be clamped away. None of the test rows cover that case.

The existing test calls `fitToScreen` before `show()`, so the frame is always zero and it compares against fixed minimum sizes. It should show the window first, then measure the real frame and expect `minimumHeight()` to equal the smaller of 800 and the available height minus the frame. After resizing to the minimum size, it should check that the vertical bar has range only when the available height is under 800, that the horizontal bar's maximum is 0, and that the minimum width is at least 800.